The ribbon's quick access context menu gives no item that puts a default command on the quick access toolbar, or takes one off when it is already there. Users should be able to toggle such commands from the menu, and the ribbon should update its layout afterwards.

Today CKitRibbonBar builds the quick access list and its more popup, and CreateContextMenu builds a menu for a control. No menu item exists that adds a default command to the toolbar or removes it. I want a nested button class that holds the quick access list, the source command and the control already on the toolbar (null if there is none). On execute it first runs the normal button behaviour. Then, with no toolbar control, it adds a clone of the source via AddClone and clears kFlagNotForQuickAccess on the copy, so a command that was kept off by that flag can stay on the toolbar. With a toolbar control, it calls Remove. Either way it asks the owning ribbon, if there is one, for DelayLayout. I subclass CKitControlButton and do not write a separate handler, so the item behaves like any other menu button.

Lifetime is an edge case. The menu can outlive whatever it points at, so the item holds InternalAddRef references on the source and on the toolbar control when it is non-null, and releases them in the destructor. GetRibbonBar may return null, so I guard that call. The test should pin down four things: adding creates a distinct copy with the same id and the flag cleared; the copy counts as a quick access control; removing takes the control out of both the list and the bar's controls; and the count changes each time.